When the customer grid leaves a row that has no key, the cleanup that drops that row can remove more than the one row the user was on: every keyless row in the table may go, and on SQLite rows with a NULL key count as keyless too. Only the row under the cursor should be deleted. If two rows match in every value, nothing should be deleted and the user should get an error. A keyed row must never be touched. Separately, the opening-value boxes should accept only a plain signed decimal: at most one leading minus and one decimal point.

Today `removeKeylessRow(ds)` does two jobs. It decides whether the current row lacks a key, and if so it deletes it, returning whether it did. The old test only covered one keyed row and one keyless row, so it never checked what happens when several rows have no key. The delete probably targets "rows whose key is blank", not the row the cursor is on. On Postgres that already hits every empty-key row. On the embedded SQLite engine, rows inserted with only id and name keep a NULL key, so those can be swept up too, or missed, depending on how blank is tested.

I'll split the function into a question and an action. `isKeylessRow(ds)` says whether the current row has no key. `deleteKeylessRow(ds)` removes that one row, identifying it by all of its values, since there is no key to use. Matching on values is the only handle a keyless row offers. The danger is that two rows can share every value, and then the delete cannot tell them apart. In that case I'd rather throw `DatabaseError` and delete nothing than drop both rows or pick one at random. The value match has to treat NULL as equal to NULL, otherwise the SQLite NULL-key rows would never match.

`deleteKeylessRow` also has to refuse a keyed row, so a caller that skips the check cannot remove real data. After a delete, the dataset has to drop the row as well, so that `recordCount()` matches the table. The grid-move caller now needs to call the check first and then the delete, and it should handle the thrown error, probably by telling the user. That call site still needs a look.

The test builds a mix of rows. There is one keyed customer and one customer with an empty key and several filled fields. When the engine is not Postgres, there are also two rows with a NULL key, inserted with just id and name. Deleting the empty-key row at id 0003 must remove only that row: three rows remain on SQLite, one on Postgres, and the dataset count follows. Calling the delete on the keyed row 0001 must leave it in place. On SQLite, deleting 0004 must leave 0002. Then I insert a second row identical to 0002, reopen the dataset, and expect `DatabaseError` with both copies still present. That last step is SQLite-only, because Postgres has no NULL-key rows to duplicate.

The opening-value check becomes a plain function so its rules can be pinned down case by case. It accepts the empty string, a lone minus, whole numbers, and signed decimals with the point at the start, middle or end. It rejects a double minus, a minus in the middle, two points, a plus sign, an exponent, a leading space and a comma. Including empty and lone-minus matters because the box has to allow half-typed input while the user is still typing.